After a resolution succeeds, every later one still rebuilds the clear-text warning string, even though the warning is only ever written once per factory. Resolutions that follow the first warning should skip that work, and the warning should still appear exactly once.

Right now the resolve lambda in NewFactory calls probed->ClearTextWarning() after every successful probeResolved. It builds the string, checks whether it is empty, and only then reaches std::call_once on clear_text_warned_. Once the warning has been written, the call_once body never runs again, so every later resolution builds a string that is simply thrown away. A std::once_flag cannot be queried to ask "has this already fired?", so the flag alone cannot guard the string construction.

I'll add a std::atomic<bool> clear_text_done_ to Factory next to clear_text_warned_, which also means including <atomic> in the header. Inside the call_once body I set it with a release store after the Write. Before calling ClearTextWarning I check it with an acquire load. The call_once stays in place as the real guard against two threads racing past the check together. That keeps exactly-once output without a mutex on the hot path.

There is one edge case. If a resolution gives an empty warning, the flag stays false, and later resolutions keep computing the warning, as they do today. A test should show that several resolutions with a clear-text warning write it to ErrOut only once. It should also show that a first empty result does not stop a later non-empty warning from being written.